A masked extension unit waits for user approval and then starts once it is unmasked, but only a regular mask is covered. A unit masked with `systemctl --user mask --runtime` places its link in the user runtime directory, not the config directory, and only a runtime unmask removes it. Approving through the banner needs to clear that runtime mask as well, so the activation finishes instead of staying blocked. The tests need to show this case alongside the existing approved and unmasked-by-hand cases, with the runtime location isolated per test like data and config already are.

Today `SystemdActivation::SetUp` points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at folders under the per-test `TempDir`, then starts a private session bus. `mask()` always creates `config/systemd/user` and symlinks the unit there to `/dev/null`, which is the layout `systemctl --user mask` produces. The `MaskedUnit` suite takes a plain `bool`. False means approval through the banner. True means unmasking by hand with `UnmaskUnitFiles` (runtime argument hard-coded to 0) followed by `Reload`. At the end the test checks that the symlink under the config folder is gone.

A runtime mask lives in a different place, under the runtime directory's `systemd/user`, and a persistent unmask leaves it untouched. The fixture never sets `XDG_RUNTIME_DIR`, so a runtime link would land wherever the real environment points. That is not isolated and is probably not where the private bus's manager looks. The first step is to give the fixture a `runtime` path under `root` and export it in `SetUp`, next to the other two XDG variables.

Next, `mask` needs to choose its folder. I'll give it a defaulted `runtime` flag that picks between `this->runtime` and `config`. It should also return the link path. The final assertion then checks whichever link was actually created, and doesn't have to repeat the path logic. The member and the parameter share the name `runtime`, so the folder choice has to spell out `this->runtime`.

The bool parameter can no longer carry both pieces of information. Adding a second bool through `::testing::Combine` is one option, but that yields every combination and gives unreadable names. I'd rather list exactly the rows I want. So I'll define a small `MaskRow` holding a name, a runtime flag and a by-hand flag, plus a `PrintTo` that prints only the name so failure output stays readable. The name generator then becomes the row's name. The rows are the two existing cases, `Approved` and `UnmaskedByHand`, plus a new `RuntimeMaskApproved`. The new row is the one that exercises the approval path, which is what needs to handle runtime masks.

The by-hand branch should still be correct if a runtime row ever uses it. So `UnmaskUnitFiles` gets the row's runtime flag instead of a literal 0. The `b` type in sd_bus's variadic calls expects an `int`, so I'll cast the bool explicitly rather than rely on promotion. The rest of the test stays the same. It still waits for "Extension needs user approval", expects the same four calls (Reload, GetUnitFileState, Subscribe, GetUnitFileState) before unmasking, and ends with the approval line followed by `kSuccess`. It also expects the banner cleared and exactly one `kStart`.

For the new row, the test has to pin down two things. The runtime link under `root/runtime/systemd/user` must be removed by approval, and the activation must reach success with the same call sequence as a persistent mask. If the approval code only unmasks persistently, the runtime link survives, the unit stays masked, and `runUntilFinished` or the symlink check fails. That failure is what I want this test to catch. Whether the manager code already passes the right runtime flag when approving still needs checking as a companion change.